The server and its tests get their JSON type and its text form from the command-line tool's outcome header. That ties the HTTP API to orvanectl internals. Device JSON should come from a neutral place that both front-ends use, so the server no longer depends on the CLI.

This test's handler builds its replies with cli::Json. That is the ordered nlohmann alias declared next to Outcome. The server's HttpReplies::json takes the same type, and the server turns it into text through Outcome::dump. The program and identity JSON also sit in cli command files, so the web API is borrowing CLI code. I am moving the alias, dump, and the program, programs and identity builders into control::DeviceJson. That keeps one shared definition, so orvanectl's --json and the server still print the same text. Copying the alias into the server would let the two drift apart.

In this file the only change is the namespace: the slow reply and the echo reply build control::Json. The echo line now runs past the width limit, so I wrap it. HttpReplies, Panel and the other server headers have to switch their includes too. The test should keep checking that the JSON bodies come out the same.